Two test suites each carry their own copy of the same code: run an action, wait for the modal window it opens, check that window, then close it as Esc would. The Dialogs fixture has it as a member, and the dark-palette page test has it as a lambda. Each copy must be fixed separately. One shared way to do this in the common test base is wanted, so that every suite checks modal windows the same way.

Right now the Dialogs fixture has a whenModal member. DarkPages::WindowsThePagesOpen has its own local lambda with the same polling logic: a QTimer firing every 10 ms, a qobject_cast of QApplication::activeModalWidget() to QDialog, a guard that acts only once, then reject(). The two differ in the check they run inside and in the message that EXPECT_TRUE(seen) prints. I will move the member into the shared fixture base, next to shot() and the message-box helpers, and include QDialog there. Its check stays a callback that takes QWidget&, so each caller supplies its own assertions.

The dark test then becomes a thin darkModal wrapper. It calls whenModal with expectNoFaults and shot, and adds SCOPED_TRACE(state), because the shared EXPECT_TRUE(seen) no longer carries the state name. The Dialogs fixture drops its copy. The existing tests cover the behaviour: each one still has to see and dismiss exactly one modal window, and fail when none appears.